The lookup that answers a key from a section's listed lines claims that a key written without an equals sign reads as empty. Platforms disagree about such a line: Wine reads it as empty, others may not. The lookup should admit it cannot tell in that case, so it never contradicts what a real read returns.

Today the comment on FindListedValue promises an empty string for a key without a value and for a key that is absent. For a bare line, with no equals sign, that promise rests on one platform's behaviour. Wine returns empty, but what a read makes of such a line is not the same everywhere. I could hard-code Wine's answer, but that would simply be wrong elsewhere. So a bare line joins the other "can't tell" cases: non-ASCII keys before the matching line, and values longer than a read returns. For those, the caller asks the platform instead. While I'm in the comment, I'm also making clear that only non-ASCII keys before the match matter.

The implementation probably needs to return nothing for a bare match. I still need to check its source. A line like "empty=" must still give an empty string, and an absent key still gives empty. The test should pin down that the lookup has a value exactly when the key is not listed bare. It should also check that the platform-backed reading matches ReadIniValue for every key.